The scan verdict under the window's picture trusts a single reader, zxing-cpp, so it tells people a symbol scans when zbar cannot read it. It also stays silent on some cases zxing-cpp itself refuses. Two examples are Code 39 "$ / + %" with print spacing and a UPC-A that zbar misses. The verdict should report what both readers make of the picture actually on show. It should name the reader that fails and say why when the reason is known. Otherwise people will print labels that common scanners reject.

Today the verdict decodes the shown picture with zxing-cpp alone. The format comes from a per-option table, `kReaderFormats`. The result is compared with the carried text, and the verdict says "Scans as …" whenever that one reader agrees. The cases in `kVerdicts` record what that gives. The four Code 39 rows with `$`, `/`, `+` or `%` under print spacing pin no expected verdict text. Code 128 without print spacing and the UPC-A example both claim to scan. A 400-character Code 128 claims to scan too, with the text cut short by an ellipsis in the tooltip.

The cause is that one reader is not evidence that scanners in general will read the picture. I want the verdict to run zxing-cpp and zbar on the very same picture. It scans only when both return the carried text. When just one fails, the verdict says which one, and a bare "Does not scan:" covers both failing. Where the data explains a failure, the verdict should say so. For Code 39 the reason is print spacing: it makes the three wide spaces of those four characters over three times their narrow bars, and zxing-cpp refuses that ratio. Another known reason is length, since zbar reads no Code 128 past about 253 characters. Both come out as fixed sentences. I put the Code 39 one in a shared `kWideSpaces` string for the four rows, and the long-data case becomes an exact expected text.

I could simply rewrite the expected strings by hand, but then the table only repeats whatever the implementation says. Instead I'm adding a parameterised test, `ReadersOnThePictureAgreeWithZbarimg`. It takes the picture the window shows, pads it with a white margin, saves it as a PNG in a `QTemporaryDir`, and runs zbarimg on the file. It also runs zxing-cpp through the test-support `scan` helper, using the option's zxing format from `readerSymbology`. From which of the two returned the carried text, it works out the form the verdict must start with. This pins the verdict's wording to an outside tool rather than to our own reader wrapper.

There are edge cases. Codabar's zxing-cpp result here keeps its start and stop letters, so the test strips the first and last characters before comparing, and only when the result has at least two characters. Some verdicts are not about readers at all: guidance, empty refusals, and the short Interleaved 2 of 5 case, which is refused before any reading. The test returns early for those. It also needs `carriedText` to succeed, which it asserts, since comparing against nothing would be meaningless.

Other things move with this. The verdict code drops its private zxing table for a shared `ReaderSymbology` row. That row maps each option to both the grader's symbology and the zxing format, and a static check keeps the rows in option order. The export dialog's test moves to grading the file each size makes. `LongDataIsCutShortInTheTooltip` no longer applies because no verdict names 400 characters of data now, so I replace it with `LongDataIsPastZbar`. The comment above `kVerdicts` needs to say that the failures come from what zbarimg and zxing-cpp make of the same pictures.

The tests should pin down exact verdict texts for the changed rows: the four wide-space Code 39 rows, Code 128 without print spacing and UPC-A as zbar failures, and the long-data zbar message. The new agreement test then checks that every reader-based verdict's prefix matches what zbarimg and zxing-cpp actually do.